Czech captions with diacritics are written in the source as plain string literals, but the program and its tests treat narrow strings as CP1250. Because the source files are probably compiled as UTF-8, these literals hold UTF-8 bytes. Window captions, labels and hints can then show garbled accents. The tests build their expected text the same way, so they can agree with the garbled text and still pass. Every accented literal in the code and the tests should produce real CP1250 bytes. The main window test should then check the same correct Czech text a user sees.

The main window test checks the window caption, the button captions, the three bold labels and the premium overview caption. It does this by comparing against narrow literals such as " Zerkon - užitečný pomocník " and "Přehled o výši pojistného". The helper W turns those literals into wide strings by decoding them as CP1250. If the compiler stores the literal as UTF-8, each accented letter becomes two bytes, and decoding them as CP1250 gives two wrong characters. The main window code that creates these controls builds its text from the same kind of literals. So both sides are probably wrong in the same way, and the test passes whether or not the accents look right on screen.

The fix is to make every accented literal compile to CP1250 bytes wherever the code treats it as CP1250. I want a single compile-time mechanism, a `_cz` user-defined literal from common/cp1250_literal.h, and not hand-escaped bytes such as "\xE8". Escaped bytes would make the Czech text unreadable in both the tests and the UI code. A runtime conversion at each call site would also not fit, because the main window code keeps some of these strings in constexpr string_views, such as kEldpHint and kMainCaptionPrefix. This test file takes the header and adds the suffix to each accented literal: the caption prefix, the overview button's expected caption, the three label texts and the overview window caption. Pure ASCII literals such as "CFG", "Konec" and "Aktualizace programu" need no change.

There are edge cases. The labels table stores its text as `const char*`, so the suffixed literal must give a pointer to storage that lasts as long as the array. The literal also has to combine with W, which takes a string_view, and with concatenation to the file version. The UI code needs the same treatment in the same change. That covers the form's labels, the hint, the overview button caption and the shared caption prefix. The other e2e tests for the info window, bank window and controls need it too, and so do the unit tests for bank goldens, ELDP output and the text helpers. Any file that relies on the suffix being visible without a namespace qualifier needs a using-declaration for zerkon::operator""_cz. I still need to check whether the test files here pick it up some other way.

The test should pin down that the wide text read back from each control is exactly the intended Czech text, with correct diacritics. The expected value is now decoded from true CP1250 bytes. So a mismatch on either side, in the UI or in the test, shows up as a failure and is no longer hidden because both sides are wrong in the same way.